The device's state is split over several separate areas: configuration, record, system information and operator modes, plus separate AI, AQ, IO and Zigbee tables. Code and tests must know which area holds each field, and the parameter page tests each pull in four headers and juggle four fixture members to set up one device. I want the device's state reachable as one object, so a test or a panel names a field on the device directly. The parameter page tests should keep checking exactly the same behaviour.

Right now the parameter panel reaches the device through a DeviceAreas aggregate. cmdGetSys_Click reads d.deviceConfig.AiMaxIndex and AqMaxIndex to decide which reads to push, and on the network path sets d.deviceRecord.PdTagToPayload to 0. It does this through a const reference, so the areas are probably held by reference inside the aggregate. rebuildSerialNumberAndDeviceId reads d.deviceInfo.DeviceTypeCode and d.deviceConfig.ModelId. takeChannelValues asks d.deviceConfig.inChannelSet. The parameter page tests mirror this split. They set deviceConfig.AiMaxIndex, deviceRecord.PdTagToPayload, deviceInfo.SensorTypes and operatorModes.AqZeroFullWritePending as four separate fixture members. They include device_configuration.h, device_record.h, device_system_info.h and operator_modes.h to do it.

The split is not meaningful to anyone writing or reading a test. Whether AqZeroFullWritePending lives in "operator modes" or PdTagToPayload in the "record" is an accident of layout. Every new test has to look it up. So I am folding them into one DeviceState reachable as s_.device in the panel and as device in the fixtures. I could keep the aggregate and just add forwarding accessors, but that leaves two names for every field and keeps the headers around. One struct with the old areas' fields flattened onto it is simpler.

There is one exception. The system information stays a nested DeviceSystemInfo, reached as SysInfo. The link tests bind a DeviceSystemInfo& to it and set SerialNumber, IpAddress, PortConfig and so on as a block. Its fields also mirror the wire record the "置系统信息" command carries, except IoProtection, so it is a real unit. Everything else sits flat on the state: AiMaxIndex, AqMaxIndex, ModelId, PdTagToPayload, AqZeroFullWritePending, SelfCalMode, DoStates, LampStates, AqSetPoints, IoProtection, RestoreGroupMask, and inChannelSet as a member function.

Constness needs care. cmdGetSys_Click writes PdTagToPayload, and takeChannelValues takes sensor types into the tables. Once the state is a plain struct rather than a bag of references, those two must hold a non-const DeviceState&. rebuildSerialNumberAndDeviceId only reads, so it can stay const. I need to check every other panel and command that took const DeviceAreas& and wrote through it. With a real struct those writes stop compiling, so the compiler will find them for me.

In the parameter page tests the edit is mechanical. The include list shrinks to device_state.h, and each access moves to device. or device.SysInfo.: SensorTypes, AqCalibration, DeviceTypeCode and SerialNumber go under SysInfo, the rest stay flat. The network and serial link test tables change the same way. The fixtures themselves must expose a device member instead of the four or more area members, which probably means touching the panel fixture and link fixture.

The tests should pin down that behaviour is unchanged by the move. Read All should keep its script above the queued operator command and flip PdTagToPayload to 0 only on the network. A refused engineering value should leave SysInfo.SensorTypes equal to the copy taken before. The serial and network write scripts should produce the same stacks. Import writes should set AqZeroFullWritePending to -1, or leave it 0 on a device without AQ. The typed series should still reach SysInfo.SerialNumber as 7. If any expected stack or value has to change, the merge altered behaviour and I should look again rather than adjust the expectation.